Several source lines in the Windows library-loading code, and in neighbouring runtime and design-host files, run past the project's column limit. Long conditions and string concatenations get hard to read in side-by-side views and narrow terminals. They should be rewrapped to fit the limit so the files look consistent, with no change in behaviour.

In OpenLibrary, the throw of EPackageError builds its message from a literal, std::to_string(GetLastError()) and a closing parenthesis, and the split between operands falls past the limit. In ModuleOfAddress, the Flags initialiser combining GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT is too long for one line. So is the condition that checks for a null Address or a FALSE result from GetModuleHandleExW. My fix is whitespace only. I break after the assignment, after the || and after the literal's +, and keep each expression and its evaluation order exactly as it is. That includes the short-circuit that skips GetModuleHandleExW when Address is null.

Rather than hand-wrap one file, I let the formatter's column limit drive it. That is why the same reflow probably touches the std::find return in IsModuleRegistered, the AsFunction template (whose template line also separates), and the header comments on TLibModule. A trailing NOLINT comment ends up on the line after its reinterpret_cast, so I should check that clang-tidy still honours it. No new tests are needed. The existing build and test suite should pass unchanged, which confirms the change is cosmetic.